Several source files do not match the project's formatting style. In this file, the include of the main-screen services header sits out of alphabetical order at the end of the include block, and the colour expression in the chosen-star box breaks its lines differently from the formatter's output. Bring the file into line with the style so automated format checks pass and future edits produce no noise. Behaviour must not change.

This is a formatting-only pass. The services include for the main screen is the last in the block, after the model headers. Sorted includes put it after the minimap header and before the ui/text header, so I move it there. In Box_Officer_Screen_Chosen_Star, the ternary that picks between the flashing colour (offscrn_flash_value plus kChosenFlashBase) and kChosenIdleColor is split with the condition on its own line. The formatter keeps the condition on the declaration line and aligns the two branches under it, so I reflow it that way.

I do not reorder or edit anything else. The include moves within one group and the ternary's logic stays exactly as it is, so drawing behaviour is unchanged. The other files in this pass get the same kind of formatter rewrapping, along with some lines joined and trailing comments realigned. No new test is needed; running the formatter in check mode should report this file clean, and the existing tests should still build and pass.